Stop-order tests flake on a loaded sanitizer build. The service's last resort ends a stop half a second after the goodbyes' bound, and a slow machine can need longer than that. The last resort then ends the stop instead of the service's own thread, and the tests that check a stop ends in order fail. Those tests need enough headroom to pass reliably.

Today the service sets the last resort's deadline at the stop's start plus the grace, plus goodbyeBound, plus a fixed giveUpMargin of 500 ms. Only the grace can be changed, through TAZRO_TEST_STOP_GRACE_MS. On a loaded sanitizer build, the service's own thread can still be finishing the stop when that margin runs out. The last resort then gives up on what holds the stop, and expectStoppedInOrder fails. The margin is too tight for that case.

Raising the constant would also slow real stops that hang. Loosening expectStoppedInOrder would hide a real failure. So I'm adding a seam, TAZRO_TEST_STOP_MARGIN_MS, read into m_giveUpMargin, which defaults to 500 ms. The test fixtures for listing and DHCP set it to 20000 ms through keepTheLastResortAway(), before StopTest::SetUp starts the server. A stop held past its bound will still show up, because the test takes much longer. Tests of the last resort itself should leave the margin alone, so I'll check which fixtures those are.